Every grid load and every level change currently allocates and computes a full normals array, even when nothing draws the terrain. That costs memory, and large grids get refused for lack of room. Normals should be computed only when something needs them.

Today checkGrid treats a loaded grid as well-formed only if both heights and normals match width and height. Once loads and level changes stop filling normals, a loaded grid will legitimately hold an empty normals array, and this check would abort, both in the fuzzer and in the regression test. I am relaxing it rather than dropping the normals check entirely. An empty normals array is acceptable only when normalsValid is false. A non-empty array must still match the grid's size. That way a stale but non-empty array of the wrong shape is still caught.

The remaining side of the invariant, empty normals paired with normalsValid true, is exactly what would let calcNormals skip its work and leave readers indexing nothing. The mesh side computes normals itself from heights, and the tests need updating to expect an empty array with normalsValid false after load, refine, decimate and reverse. The memory-limit tests need new sizes too, because normals no longer count against the headroom.